When a translated subtitle file has text on a cue's timing line that is not a cue setting, such as settings a translation changed ("整列:開始"), that text is currently merged into the cue's text. It should instead become the cue's own first line. Users should also be told, in the notes in Japanese and English, which cues this happened to, so they can check them.

Today, in align, every cue's text comes from joined_text over all of its pieces. The leftover text on the timing line is therefore joined with the lines below it according to o.joined, which merges it into the real text. I will add a flag, timing_line_text, to Out. It is set when the reading is not a table, the span has more than one piece, the first piece sits on the cue's position, and the second piece does not. In that case the first piece is written with cue_text as a separate line, and the rest is joined as before. If a cue has only the timing-line text, or is read from a table, nothing changes.

In notes, I gather the cues with this flag into a list of acc::Unplaced entries. Each entry holds the cue's position and the first piece's text. piece_listing_note then reports them in both languages, and only when the list is not empty. A test should cover a cue with a translated setting on the timing line and text below it, check that the output has that text as a line of its own, check that the note lists it, and check that single-piece cues are left alone.